The simulated handset firmware counts every normal report it sends as awaiting an acknowledgement, including announcements, 0x1A key reports and reports that ask for nothing. The count of unacknowledged reports never reaches zero in normal use, so tests cannot use it to catch a program that forgets a real acknowledgement. Acknowledgements that match no waiting report are dropped without a trace. Only reports that are actually owed an acknowledgement should be counted. Stray acknowledgements should be counted too, and exposed as UnexpectedAcknowledgements, so tests can check both directions of the protocol.

Right now `Normal` pushes every sequence number it hands out into `m_PendingAcks`, and `UnacknowledgedReports` just returns that vector's size. `TakeAcknowledgement` returns void. It takes apart seq|0x50, seq|0x30 (seq 0..3) and seq|0x20 (seq 4..7) and erases a match if one is there. Anything that doesn't match is quietly ignored. The register-read reply also bumps `m_nNormalSeq` by hand. Because of this, the 0x80 announcement shows up as pending even though the program never acknowledges it, and the ready test currently relies on that.

I want to decide which reports are owed an acknowledgement when `Normal` sends them, using a small code predicate. Announcements (0x80, 0x81), 0x1A, and 0x01, 0x02, 0x42, 0x43, 0x5A are owed none. I'll put that list in the header comment for `UnacknowledgedReports`. Filtering at the point where a report is sent keeps the pending list honest. The other option, having the program send acks it doesn't send, would be wrong. `TakeAcknowledgement` will return bool so the caller knows whether the command was consumed as an ack. An ack-shaped command that matches nothing increments a new `m_nUnexpectedAcks` counter. The edge case is HS_READY: it has the form of the ack for report 1, so when nothing awaits it, it is treated as the command and not counted. Register reads will go through `Normal` so they share the sequence bookkeeping. I'll also add `m_bReadySeen` so the announcement comes only after HS_READY followed by HS_READY_DONE. I'll add `m_nNextToggle` and begin/end transfer helpers so a 0x00-control command inside a transfer can be told apart from data by the expected toggle.

`SimulatedHandset` needs to expose `UnexpectedAcknowledgements` along with waits for transfers and ringing. The ready-sequence tests should pin down that pending is 0 after the announcement, and that sending 0x50 afterwards counts as one unexpected acknowledgement.